When a user-setting write fails because the target file holds no text, the warning falls back to whatever errno says, or "unknown error". That tells the user nothing useful. The reason should say plainly that the file is not text. The rule of warning only once per file should stay the same and match how the reader side limits its own warnings.

Today writeUserSetting clears errno, calls os::writeProfileString and, on failure, turns errno into a reason with std::strerror. If errno is still zero it uses "unknown error". It then locks a private mutex and inserts the file into a leaked std::set, so each file is reported only once. The writer signals "this file holds no text" through errno as EILSEQ, and strerror turns that into a generic byte-sequence message that does not explain the situation. I'll put the mapping in a small failureReason helper: EILSEQ becomes "the file is no text", any other non-zero errno goes through strerror, and zero stays "unknown error".

The INIReader is gaining the same once-per-file rule for its text-fault warnings. So rather than keep a second hand-rolled mutex-plus-set, I'll switch failedFiles to the shared OncePerFile and ask first(file). That also drops the mutex and set includes here. I'm assuming OncePerFile handles its own locking, since writes may come from several threads; I'll confirm that. The leaked static pointer stays, so there are no shutdown-order surprises. A test should make a write fail with EILSEQ and check for the "no text" wording. A second failure on the same file must print nothing, a different file must still warn, and errno zero must give "unknown error".